The help window has no place to tell the reader something about the content it shows. When the preview's source has errors, the reader sees the text with no sign that anything is wrong. The window needs a visible, readable message line above the text that appears only when there is something to report.

Today frmHilfe lays out its text panel, m_txt, with setzeGeometrie from m_geoTxt, and nothing else sits in that area. I want a wrapped, selectable plain-text label on m_picBackground, tinted through Farbschema like the other surfaces and hidden by default. setHinweis sets its text, and an empty string hides it. When it is shown, the label takes the top of the text's rectangle and the text moves down by the same amount. I could give it fixed twip geometry like the other controls, but the height depends on the message's length. So after every layout I cut the strip from m_txt's current geometry using heightForWidth. setHinweis also reapplies m_geoTxt first, so repeated calls don't shrink the text again and again.

There are edge cases. The label's height is capped so the text keeps at least one line, since the cap leaves room for two line heights. If the panel is too small, I skip placing the label rather than giving it a non-positive height. Setting the same text again does nothing. hinweis() returns an empty string while the label is hidden. Layout() must call the placement after setting the text's geometry, which pairs with the new HilfeDokument::neuLaden so the preview can reload and report problems. A test should check that the text's top moves down when a message is set and comes back when it is cleared.